The test suite asserts the same behaviour in several places. The parameter-native test re-checks generic argument coercion: flags wrapping modulo 2^32 and integer values clamping. It should pin down only what is particular to parameters, such as precision and flags sharing one word, and how handles resolve. Each behaviour should have one home, so that a change to shared conversion fails one focused test rather than many scattered ones.

Today the test that argument conversion matches the engine's coercion does two jobs. It checks how parameter state is packed: precision and flags share a word, so setting precision 200 or 4294967296 shows up in QS_getParamFlags. It also asserts that QS_setParamFlags(a, 4294967296 + 9) reads back 9 and that QS_setParamValue(mode, 3e9) reads back 2147483647. Those last two describe how every native converts a numeric argument, not anything about parameters. That coercion is probably already pinned in the ScriptArgs probe tests, which exercise each conversion of an argument directly, though I still need to confirm they cover the large-value cases. I drop those two assertions and keep the packing checks, including the 4294967296 precision case, because its result depends on the shared word. I also keep the handle checks: truncation of mode + 0.9, the String(mode) lookup, and undefined, -1 and mode + 4294967296 all failing. These show how handles resolve.

The comments need to match. The flags comment no longer claims wrapping and clamping. The handles comment says handles and values convert like any native's arguments and that vectors must be genuine arrays. That makes vectors this test's responsibility, so I have to check that the vector cases later in this test cover what the separate vector probe did: plain arrays, holes, array-likes, typed arrays, arguments objects and strings.